When a caller asks for a single document by its key, the wrapper does not reliably find it. Keys that mkcoll accepts without complaint, such as names with spaces, parentheses, the words AND or OR, or characters like *, ? and quotes, either miss their document or change what the query means, for example matching other documents or joining in extra conditions. Any key should find exactly the document stored under that name, letter case aside, and nothing else. Paging and highlighting of such a document should work too, with or without an accompanying search text.

Right now initSearch builds the query by pasting the raw key after "VdkVgwKey <MATCHES> ", and when there is also a search text it appends " <AND> " and that text. The key goes in as bare query text, so the parser reads it as query language. A space or parenthesis splits it or opens a group. An embedded AND or OR becomes an operator. A * or ? becomes a wildcard. A key like "x) OR (Exists <CONTAINS> 1" turns into a query that matches every document. The cause is simply that the key is treated as syntax when it should be treated as a value.

The kit's query language now has quoted values for <MATCHES>, documented alongside the operator. Inside quotes, a backslash takes the next character as it stands: \" is a quote, \\ a backslash, and \* and \? are a literal star and question mark rather than wildcards. So I wrap the key in quotes and put a backslash before every quote, backslash, star and question mark. The result is a literal that matches exactly its text. I considered two alternatives. Quoting without escaping would still let a quote in the key end the value early and would leave wildcards active. Refusing keys that contain awkward characters would turn away names mkcoll accepts. Escaping exactly those four characters is the smallest rule that covers every key.

Some edge cases need checking. A key ending in a backslash becomes \\ followed by the closing quote, so the quote still closes the value. A key carrying its own quotes and <OR> stays a single value and finds nothing. "*" and "odd/docs/?lain.pdf" must find nothing, because the wildcards are now literal. Letter case is still ignored by <MATCHES>, so "ODD/DOCS/PLAIN.PDF" should still return the stored "odd/docs/plain.pdf". The query passed by the caller is left untouched, because it is query language on purpose.

In the test file, QueryComposition's expected strings change: the key now appears quoted, and I add a case with quotes, backslashes and wildcards to pin down the exact escaping. The fixture needs a collection "odd" with documents named "manual (2)", "pump AND valve", "x OR y" and "plain". The manual's text has a form feed in it, so that it spans two pages. Separately, the kit's quoted values and their new cases in the kit tests have to land together with this, since the wrapper now depends on the kit accepting quoted values.

The new test, DocumentKeysAreLiterals, sets the table to map "odd" and runs each key both alone and with the query "engine". It checks action 5301 through both the default wrapper and Verity2, requesting the VdkVgwKey field. A found key must give exactly one row carrying the stored key. Every injection-like or wildcard key must give zero rows. This pins down both parts of the behaviour: odd names are found, and no name widens the query.

Finally, for "manual (2)" with "engine", paging through action 5305 should report two pages with one hit each. The highlight output through action 5250 in plain format should list a location on page 0 and one on page 1. That shows the quoted key works through the rest of the request path, not only in the result list.